Whether the client reconnects on its own is checked today by feeding a pure policy function four flags: enabled, login accepted, refused later, and ended by the user. That doesn't prove the window actually behaves that way when a connection drops. The reconnect decision should be verified through the window's real behaviour, so that the tests catch regressions users would actually see.

Right now tst_ReconnectPolicy has whetherToReconnect with five data rows. They cover a loss after an accepted login (reconnects), the feature switched off, a login that was never answered, a refusal on a later attempt, and a user disconnect or logout. Each row calls ReconnectPolicy::ShouldReconnect with a four-field struct and compares the boolean result. The file header still says it covers "when the client reconnects by itself". The trouble is that those flags have to be collected correctly by whoever calls the function. A passing table only shows that the boolean logic holds, not that the window sets accepted, refused and userEnded at the right moments. I'm moving that decision's coverage to a window-level test, tst_reconnection. Keeping both would duplicate the cases and tie the tests to a struct layout that may change. So I'm dropping whetherToReconnect and its data function from this class and its slot list, and rewording the header comment.

The same five situations need to exist as scenarios in tst_reconnection, driven through the window rather than through flags. The switched-off case and the never-answered login are the easiest to lose along the way, so I'll check they are covered there. waitsDoubleUpToAMinute and linesThatEndTheSession stay unchanged because they are still pure calculations. Whether ShouldReconnect itself stays or goes depends on its other callers, which I still need to look at. The build also has to pick up the new window test.